Two shell test fixtures each carry their own identical helper that opens a new document window, activates it, and waits until the menus follow it as the front document. That duplication should go away. The shared shell test fixture should provide this once, so any shell test can get a front document window the same way.

Today two test fixture classes derived from ShellTest each define a protected frontWindow() with the same body. It calls newWindow(), passes that window to QApplication::setActiveWindow, and then uses EXPECT_TRUE(waitUntil(...)) to wait until FocusedDocument::shared().status() is the address of window.worker().status(). Copies like this drift apart over time. A third test that needs a front window would probably add yet another copy. newWindow() already lives on ShellTest, so this helper belongs beside it.

I'll declare frontWindow() in the ShellTest header next to newWindow(), with a comment that the window is active and followed by the menus as the front document. I'll define it in the fixture source with the same behaviour and delete both local copies. The source file then needs to include FocusedDocument and the SessionWorker and SessionStatus headers. If either subclass still includes those headers only for the old helper, those includes are worth a look. The existing tests that call frontWindow() should pass unchanged.